When a source table lacks a column the import reads, that column is taken as 0 and only reported. The import then writes zeros over values the database holds, such as a price, a tare or a font. Such a source should be refused before any row is read. The message should name the table and the missing columns, and unattended runs should log it.

Today OpenTables maps each source column to its field's m_ordinal. It refuses a table only when the key column has no ordinal, with "has no key column". Any other field without an ordinal is read as 0 and listed in report.missingColumns, which LogRemarks writes through a local Joined helper. I want each table to say which columns it cannot do without, through MissingNeededColumns on CDbImportTb, and to refuse with Refused(name, "it lacks columns the import needs: ...") when that list is non-empty. The key column is probably part of that list, so the old check folds into the new one and its test text changes. Needed columns may depend on pairs, such as a line's text and its font, which is why the table decides and not a flat set.

The joining helper moves out of the anonymous namespace as QuotedNames, declared in the header, so the refusal and LogRemarks share one format. The header comment needs updating to match. In DbImportRun::Run, GetLastErrorText is currently shown only when showErrors is set. I'll also write it as an event, so silent runs record the reason. Tests should cover several tables and column combinations, check that the exact message appears both in the log and in the prompt, and check that a refused run leaves the earlier import's data untouched.